The command-line direct-command output prints the request and the answer fields with stray whitespace at the ends of lines. Scripts that read or compare this output trip over it. Each printed value should come out clean, with no leading or trailing blanks.

In TCliCommands::command, the request line is printed from HexByteList(thread.DirectCommandRequest). Each answer field is printed from view.Text(field.Field), reading the form controls such as Response Code, Device Status, CheckSum and the Data memo. HexByteList probably separates bytes with a trailing space, and the memo and edit texts can probably carry padding or line breaks. Either way, the CLI line ends in whitespace that a caller has to strip before it can match exactly.

I'll apply trimmed() where each value is printed, and leave HexByteList and the view alone. Other places, probably the GUI memos and the protocol log, may rely on the current formatting. trimmed() drops leading and trailing whitespace, including newlines, and keeps the spaces between hex bytes, so the content is unchanged. The exit-status check on EditResponseCode still compares the untrimmed text with "00", and I'm keeping that as it is. A test should run a direct command through the CLI and compare the "Request:" line and each field line exactly, with no trailing blanks.